Each frame, fruit spheres and other spheres go through gluSphere, which rebuilds the same geometry every time. The driver-kept lists that now wrap terrain patches, models and spheres also need a lot of state tracking: new contexts, compiling inside another list, invalidating on vertex edits, and copying. I want that list machinery removed. Spheres should instead be drawn from geometry built once per radius, slices and stacks, with the number kept bounded. The picture must stay pixel-identical to gluSphere. Turning prepared geometry off must still give the gluSphere reference that the comparison tests draw against.

Today cPreparedList compiles whatever its emit callback issues into a display list on first use, then replays it with glCallList. To work correctly it queries GL_LIST_INDEX on every draw to avoid nesting, checks glIsList to catch a new context, and gives each copy its own uncompiled list. cTerrainPatch holds one, and cSceneShapePolyModel holds one for its triangles. The poly model has to call Invalidate in AddVertex, ClearVertices, RotateVertices and ScaleVertices. DrawPreparedSphere replays a list per sphere shape. All of that bookkeeping is there to cache geometry that, for patches and models, already sits in client arrays and is drawn with glDrawArrays or glDrawElements. My guess is the list adds little there. Spheres are different: gluSphere computes sines and cosines and issues each vertex as a separate call.

So I am going to drop display lists and cache only what is actually regenerated, the sphere. The header will describe a mesh of float positions and normals plus the primitive runs. There will be a fan at each pole and one quad strip per interior stack, and I will also keep them as first/count arrays so a sphere takes two glMultiDrawArrays calls. I choose this over a single triangle list with indices because it keeps gluSphere's exact primitives and vertex order. That is what makes a pixel-for-pixel match believable. Rasterising triangles split differently could change pixels.

Matching bit for bit means following gluSphere's arithmetic closely. Its sine and cosine tables are float. The angle is computed in float and then widened. sinR and sinB are forced to zero at both poles, and the slice table wraps at index `slices`. The fan centre has no normal of its own; it takes the normal that is current before the fan starts. The +z fan runs slices down to 0, the −z fan runs upward, and each quad strip goes from its upper ring to its lower ring. Both slices and stacks must be at least 2. With stacks equal to 2 there are no quad strips, only the two fans, and the loop bounds must handle that. The cache stays capped at 64 meshes. Anything beyond the cap, and any call while the switch is off, goes to gluSphere on the caller's quadric. The draw leaves the vertex and normal arrays disabled so it does not affect later immediate-mode drawing. glMultiDrawArrays comes from GL 1.4, so the implementation needs GL_GLEXT_PROTOTYPES before including GL/gl.h.

Beyond this header, I need to remove the prepared-list members and includes from cTerrainPatch and cSceneShapePolyModel. That means dropping the Invalidate calls, having DrawArrays call glDrawArrays directly, and going back to plain array pointers in cDisplacedSphere::Draw. Nothing else should still refer to cPreparedList; that needs a look across the project.

The existing picture test stays central. It renders the tribe and default start views with preparation off, twice to prove the frame repeats. Then it renders with preparation on, once while the meshes are being built and once reusing them, and both must have zero differing pixels. Its comments should now describe meshes compared against gluSphere instead of driver lists. A small check on BuildSphereMesh would also help: vertex counts per fan and strip for a few slices and stacks values, including stacks equal to 2.